Three binary transfer paths (array read, array write and row read) each load the converter settings, pick the codec for BINTYPE and NBYTES, and work out the NBYTES + SKIP stride on their own. The copies already differ in stride width and could drift further. They should share one setup with identical behaviour.

Today MoARead::StoreChunk, MoAWrite::FillChunk and MoReadRowBin::StoreChunk each repeat the same setup. They call LoadSettings with SIGNED and BYTEORDER, call SelectConverter with BINTYPE, NBYTES and a read/write flag, and compute the stride. The row reader keeps the stride as size_t. The array paths add NBYTES and SKIP as ints, narrow the sum to uint32_t, and then widen it again at each offset. I want one protected MoBinIO helper that takes the direction, returns the Codec, and hands back the stride as size_t through an out parameter. MoBinIO's header then needs the TypeConverter header for the Codec type. MoReadRowBin probably derives from MoBinIO, so it can call the helper directly, but I should check that.

Callers keep their nullptr check and still return kErrNoCodec. The array loops still need the converter reference afterwards, and DecodeMany still needs the stride. The helper casts each operand to size_t before adding. With a size_t stride, k * stride is computed in size_t, so the per-element cast can go.

Tests should round-trip an array with a nonzero SKIP. They should also check that a row read decodes the same values as before, and that an unsupported BINTYPE/NBYTES pair still fails with the same error on both read and write.